Two test files each carry their own private copy of the same helper, which looks up a hosted plugin's parameter by its name. The copies can drift apart, and any new hosting test would need a third one. The lookup should live in one shared place, and both tests should use it. Test behaviour must not change.

The Tolvane MIDI hosting test has a file-local `hostParameterNamed` in its anonymous namespace. The real-time host-writes test has a `parameterNamed` with the same body. Both walk `plugin.getParameters()` and return the first parameter whose `getName(64)` equals the given name, or nullptr if none does. Only the names differ, so this is plain duplication. I'll move one version into a shared test header, `ParameterNamed.h`, under a `zarqtest` namespace, so it can't collide with helpers local to a test file. Each test then includes that header and calls `zarqtest::parameterNamed`. Other test files may keep their own copies, and I should check for those before settling the header.

The shared version has to keep the exact behaviour: the 64-character name limit, exact string matching, first match wins, and nullptr when nothing matches. Callers already run `ASSERT_NE(..., nullptr)` on the result, so a missing parameter still fails cleanly. The helper should take a mutable `juce::AudioPluginInstance&` and return a non-const `juce::AudioProcessorParameter*`. The MIDI test calls `getValue()` on the result, and the other test writes to it. No new test is needed. The existing tests passing unchanged is the check that the lookup still resolves "Feedback" and each row's parameter the same way.